When the panel can't use a serial device, its messages fall short. A kept device that has disappeared stops start-up with advice to right-click COM1. It should instead point to the "Choose device…" entry. A path that exists but is not a serial device gets no clear account of what it actually is, such as a regular file, a folder or some other kind of device. A very long path can flood standard error and the message box. The panel should state the problem the way the system reports it, and shorten long paths so every message stays brief.

Today, when a device kept in the settings (for example devices/COM1 pointing at a by-id path) is gone, start-up stops with "There is no serial device …" and tells the user to right-click COM1. That advice ties the message to one way of reaching the device chooser. I want it to name the "Choose device…" entry instead, so the user is offered another device in the panel's own words. The existing program test keeps its check on the "no serial device" sentence and swaps the right-click check for the quoted "Choose device…". Its name changes to say it offers another device.

The wider need is paths that exist but cannot serve as a serial port. I want the Qt serial-device layer to look at the path and report the problem in system terms. /etc/passwd "is not a serial device: it is a regular file". /tmp "is a folder, not a serial device". /dev/null "is not a serial device: it is a device of another kind". A name the system refuses should use the system's own reason, "cannot be opened: File name too long.". None of these is fixed by joining the dialout group, so the problem should say dialout does not help. The user then isn't sent after permissions that are already fine. /dev/null needs care: it is a character device, so a check that only asks "is it a device" would wrongly pass it.

Long paths need a bound. A 300-character file name inside a temporary folder must give a fault text under 300 characters. A kept path of 200,000 characters must not flood standard error. I plan to shorten paths in the middle, keeping both ends around an ellipsis, rather than cutting the tail. With by-id paths the distinguishing part is usually near the end, and the start shows where the path lives. The same shortened form should appear on standard error and in the message box, so both tell the same story.

This probably touches the panel's message texts, the Qt serial-device code that inspects paths, and the start-up path that reports a kept device. The Qt dialog and prompt code changes alongside, and its tests need a look to make sure nothing there still relies on the right-click wording.

The new test should loop over the four cases and ask the device layer directly about each path. It checks that a problem is returned, that its text contains the expected sentence, that dialout is marked as not helping, and that the text stays under 300 characters. It then runs the real program with the huge kept path under the offscreen platform. Standard error must stay under 2,000 bytes and contain a run of y's, an ellipsis and more y's, which proves the middle was cut rather than the ends.